While a follow/tracking mode is running in the score window, pressing Escape does nothing to stop it, so users have no quick keyboard way out. Also, after a measure change, the undo availability in the menus can be stale. Escape should stop tracking, and undo state should stay current.

FrappeClavier currently returns false as soon as Vue_ has nothing opened, and otherwise dispatches keys against the current TMesure. Escape gets no special handling for an active follow ("suivi") session. I want Escape to be checked first, before the Opened() guard, so it works even if the view state is unusual. When SuiviEnCours() is true, it calls ArreterSuivi() and returns true so the key is consumed. When no tracking runs, Escape falls through to the existing handling, which keeps today's behaviour. SuiviEnCours and ArreterSuivi need to exist on TFiche. Their bodies still need a look, or they need writing.

OnChangeMesure already refreshes the cursor icons when the measure changes. The undo entry depends on the current measure too, so calling MettreAJourAnnulation() at its end keeps undo enablement in sync. A test should check three things: Escape during tracking stops it and reports handled, Escape with no tracking behaves as before, and undo state updates after a measure change.